The command-line tool only works in Imperial. Every volume has to be typed in cubic feet and every result comes back in Imperial, even though the windows themselves can work in Metric. Someone with a datasheet in litres has to convert by hand, and it is easy to get wrong. I want a `--metric` option, an `--imperial` option and a `TOLVAN_UNITS` environment variable to choose the units, with `--imperial` overriding the variable. A unit typed with a number, such as "56.6 L", "3 kHz" or "500 uH", should be accepted. A unit of the wrong kind should get a clear refusal. The driver library should show values in the chosen units.

Today each window command runs its example as text and as JSON, in Imperial, against one reference file per command. Options go into the window's fields as bare numbers that the window reads in its Imperial units. Only as bare numbers does `datasheetInLitresGivesTheBoxOfCubicFeet` give the right box. Litres have to be turned into cubic feet first, or the result is a 72.55 cubic-foot box instead of 2.06. Nothing in the tool lets the user say which units they mean. The textsAreTheWindowsTexts check also opens the real window without choosing a unit system, so it only proves agreement in Imperial.

The windows already know how to show and read Metric through the unit system in core/units.h: `UnitSystem`, `setUnitSystem` and `showsMetric`. I would rather the CLI choose that same unit system and type the values straight into the same fields than convert numbers itself. That way a typed "56.6 L" or "3 kHz" is parsed by the same code a user relies on in the window, and the CLI cannot drift from the GUI. A separate conversion layer in the CLI would be tempting, but it would duplicate rounding and unit names. It would also break the promise that the CLI's texts are the windows' texts.

The choice has an order. `--metric` or `--imperial` on the command line comes first, then `TOLVAN_UNITS`, then Imperial. The variable should be read without regard to case, so "Metric" works. Any other value is refused with exit 2 and the message "tolvan-cli: TOLVAN_UNITS is metric or imperial, not \"cubits\"". With the variable set to metric, a bare Vas of 2 means 2 litres, and the answer comes back as 2.16 Litres.

Unit errors need care. A unit of another kind is refused with the kinds named. For a window option that is exit 2, with a hint of the unit the window expects, such as "give the volume in Cubic Feet". For `drivers add` it is exit 1. A field that takes a plain number, like Qts, must refuse any unit at all. The driver library probably stores Vas in one unit. After adding "56.6" in Metric, `drivers show` in Imperial should give 1.99881013643625 ft³ and in Metric 56.6 L. So the show and add paths have to print in the chosen units. They also need to read `--metric` wherever it sits in the arguments, since "show it in Metric" puts it after the name.

The tests should pin each of these down. referenceOutputs gains a metric row per command. It puts `--metric` right after the command name and rewrites the example's `--vas` and `--vt` values by hand: 2 becomes 56.63, anything else becomes 28.32. This assumes the examples only use 2 and 1 cubic feet, which I should check when writing the files. Each metric run gets its own "-metric" reference file. A window with no field that shows Metric must print exactly its Imperial output once " --metric" is stripped from the echoed command. That catches a command that changes output it has no reason to change. textsAreTheWindowsTexts sets the unit system from the arguments before opening the window. It gets new rows for Metric, for typed units, and for the passive 2-way crossover typed in kHz and ohms.

Other work follows from this. The help and option parsing need the two new options. The runsWithoutADisplay test loops over environment values with one process and relies on stdout or stderr per status. The metric reference files have to be generated with TOLVAN_WRITE_REFERENCE and read over before they are committed.